The relief under section 89(1) worksheet, and the salary-statement arrears it draws on, are lost when a year's figures are saved and reopened. A user fills in earlier-year incomes, arrears, PAN and the woman checkbox, saves, and finds them gone on reopening. The whole worksheet and the main window's arrears should come back exactly as saved, so the Form 10E work is not retyped.

The year-file tests already check that worksheets such as Form 4 and the 80C worksheet survive a save and reopen. The relief worksheet, frmrel89, has no such check. It is probably missing from the window layouts that drive storage, and the main window's txtarr is probably not stored either. The fix is to list frmrel89 in the layout table with its name, address, PAN, the eight-row arrays, item1 to item8 and the chkwoman checkbox, and to add txtarr to frmmain's texts. I add it to the same optional group as txtdob, because files written by earlier versions hold no arrears and must still open.

In this file I add one round-trip test. It sets the main window's arrears, opens the relief worksheet through cmdcalrel89, and fills one row's income and arrears. The arrears are typed with a comma, "60,000", so the test checks that snapshot equality holds for text typed with a comma. It also sets a PAN and ticks chkwoman. It then snapshots the worksheet, saves, restarts and reopens. After that it requires no messages, the worksheet to exist with an identical snapshot, the checkbox still ticked, txtarr still "5466", and cmdbk disabled. That last check means a reloaded worksheet has no fresh calculation to hand back.